Exporting an animated figure to a file is only checked against one kind of movie: a few squares moving over the frames. Figures that animate in other ways are not covered. One example is a function that grows frame by frame on axes whose tick numbers are drawn as text fields above the function's pieces, where each new piece is inserted below the text. Such figures should export with the same frames and timing the player shows, and a test should guard this.

The table-driven test ShowsThePlayersFramesThenTheFigureTimedByTheFrameRate loops over rows that each hold a file name, a frame rate and a decoder. It always builds the figure from movingSquares. That means every export path is exercised with one scene only, where each frame adds or moves rectangles. A figure whose frames insert new objects underneath existing ones, such as axis numbers held as text fields, is never written out and compared. The ordering and redrawing of the lower layers is exactly what could go wrong there. I want a second command list, growingOnAxes. It declares a figure, frames from 1 to 9 at 40, an AXIS, and a FUNCTION of sin(4*pi*x) split with splitr(0,10), so the function appears piece by piece.

I will not write a separate test. Instead I make the command list a field of Row, held as a const reference to a vector, and pass row.commands to figure(). The existing rows then keep movingSquares and their current files and rates. The new row writes growing.webp at 25 and decodes with decodeWebp. The same comparison against expected(shown, rate) then pins the frames and timing for the layered case. The references point at namespace-level vectors, so they outlive the loop. Whether export of this scene needs a fix elsewhere still needs a look once the row runs.